Programs running under the interposed file layer can call fallocate or fallocate64 on a wrapped descriptor, and those calls reach the system directly. The wrapper's per-descriptor handling is skipped. Reserving space should go through the same handling as fsync and ftruncate, so preallocating tools behave consistently.

This file interposes libc calls like fsync and ftruncate. The fsync and ftruncate wrappers each use AROUND_FD with an operation name, the descriptor, a -1 failure value, and the real symbol looked up through real<>. fallocate and fallocate64 have no such wrapper, so a program that preallocates goes straight to libc for a wrapped descriptor. I add both entry points in the same shape, placed next to ftruncate. Both pass the label "fallocate", since they are the same operation, but each forwards to its own real symbol. Typing fallocate64's length as off_t is probably only right when off_t is 64-bit, so I should check the build flags.

The library's own helper reserve_room now calls fallocate with FALLOC_FL_KEEP_SIZE, so I need to confirm that call does not loop back through this wrapper in an unwanted way. A test should open a wrapped file, call both functions, and check that the result and errno match the real call. It should also cover a descriptor at or below 2.